The report page a buyer opens from the shared link reads like the tester's live window. Controls the demo didn't finish show "MOVE IT" or "KEEP GOING" and instructions like "Take it all the way up to the top", which mean nothing to someone reading later. The page should instead say plainly that a control was not fully tested and what was left out. It should also show everything the seller typed (controller name, notes, control labels) intact and properly escaped, both on the page and in the local export. The buyer's copy has to be an honest, readable record.

The end-to-end test runs the app in demo mode with `--link`, a `--server` and an `--export` folder, stopping after 6. It then checks three things. The exported test.json carries the report link and code returned by the site. The served page returns 200 and contains the code. Every control row is judged by one of MOVE IT, KEEP GOING, SMOOTH, SUSPECT or DIRTY. So the test currently accepts the window's coaching words in a document meant for a buyer. Nothing exercises seller-typed text at all, because the run passes no controller name, notes or labels.

The cause is that `findingOf` returns window coaching strings such as "Sweep it slowly from end to end" or "Now turn it clockwise" for unfinished controls. The verdict word for those controls is the live one. I'm splitting each coaching case into a window phrase and a document phrase, such as "Never reached the top (127)". Unfinished rows in a document get a single result word, "NOT FULLY TESTED". The ReportWriter unit test is being updated the same way, with new status classes. But the page the buyer actually opens comes through the site, so I want the full path pinned here too. A unit test on the writer alone wouldn't prove what the server serves.

For the typed input I'm choosing values that would break an unescaped page. The controller is "Acme <FaderBox> 8 (serial AB-1234)". The label is "Volume & Gain" for channel 1 CC 21. The notes use a pipe, which the test.json must record as a newline. The page must show the escaped name in both the title, followed by "test report", and the h1. The raw "<FaderBox>" must never appear. The label must appear as an escaped span with class "lab".

Two spots are legitimately ambiguous, so I accept either form. The newline in the notes may reach the HTML as LF or CRLF. The fixed sentence "simulated by Knobwright's demo controller" may have its apostrophe escaped as &#39; or left alone. I'm not tying the test to one escaping style where both render identically.

For what the test should pin down: I'm adding a blanket check that none of "MOVE IT", "KEEP GOING", "Take it all the way", "Now turn it" or "Sweep it slowly" appears anywhere in the page. The demo may never hit the encoder cases, but banning the phrases outright keeps a future regression from slipping through. In the per-row check I'm dropping MOVE IT and KEEP GOING as acceptable judgements and adding NOT FULLY TESTED. The server's rendering of titles, headings, notes and labels probably also needs a look to confirm it escapes the same fields the writer does.